The randomized command-sequence test of the player checks too little about transport. It only makes sure nothing is heard after the list has ended or after "stop after this track", and that an end in order moves to the next entry. It never checks that Pause pauses, Stop stops, Play plays, or Previous and Next land on the right entry. It also never checks that the clock and the reels follow the track. The model should predict what each command leaves the player doing and which entry is current. Only the outcome of an alert should be left open. Then wrong transport states get caught across arbitrary sequences, not just in a few hand-written cases.

Right now each command carries an `Intent`: `None`, `Plays`, `Adds` or `EndsPlay`. From it `apply` keeps two things. One is `m_quiet`, which records that the list stopped at its end or after a marked track. The other is `m_nextAfterEnd`, the URL an in-order end should move to. `brokenRule` then complains only when something is heard while quiet, or when another entry than that next URL is current. Play, Next, Previous, PlayPause, PickInQueue and opening files all collapse into `Plays`, which just clears quiet. So a Pause that keeps playing passes. So does a Stop that leaves the track paused, or a clock that runs while the track is silent.

The cause is that the model has no notion of the transport state, only a ban on sound. Growing `Quiet` would not help, because it cannot express "must be paused" or "must be playing". I will replace `Intent` with an `Asks` value per command that names exactly what it asks: Play, Pause, Toggle, Stop, Next, Previous, Load, Add, End, ReadError, or nothing. The model keeps an expected `Transport`: stopped, waiting after a mark, halted, playing, paused, or unknown. It also keeps a range of entries the current one must lie in. Before running a command, I capture what the player was at: index, list size, whether a track is loaded or opening, playing, clock running, last entry, marked, shuffled, and time. A single function then turns the request plus that snapshot into the new expectation.

The rules need care at the edges. Toggle pauses what plays and otherwise plays a present track, but only if the state is known. Previous restarts the track beyond its third second, and there I set no new expectation. Otherwise it plays one entry back, not below zero. Next at the last entry halts. Halting keeps a waiting entry waiting, and from unknown it becomes `Halted`, stopped but unsure whether it waits. An addition matters only if the list grew at its end while the current entry was not opening. Then a stopped list plays the first added entry, and a halted one becomes unknown. An end needs a playing track, and a read error needs a loaded one. At the last entry an end stops, and a read error becomes unknown because it alerts. Otherwise the next entry is expected, or any later one under shuffle or when that entry is "broken". A mark makes it wait there. A read error while the clock was stopped leaves the next entry loaded and stopped. Any step that raises an alert resets the expectation to unknown, since what a failure leaves is for the case tests to pin.

The check grows to match. While the current entry opens, the times must read "00:00-00:00". The current index must lie in the expected range. The timer and the reels must run exactly when the track plays. The player must be playing, paused, or neither, as the model asks. PickInQueue sets its own expected entry from the clicked row. AlertAnsweredLater asks nothing itself, because its nested command applies its own expectations.

Running this model probably exposes a real fault. `appendToPlaylist` treats the list as busy while any track is opening, including one that was current earlier and still hangs on a slow disk, so an addition fails to start a list that has ended. It should ask whether the current entry is opening. That needs a query for just the current entry on the controller, which the model also uses to skip its checks during an opening.

Several hand-written tests now duplicate the model: the play/pause/stop clock-and-reels table, the Previous three-second test, and the read-error-goes-on loop. They can go. The read-error test keeps only its last-entry alert. A focused case should hold the fix in place: a slow track loaded, then a broken list, then an addition once the broken entry has given up. The added entry must play at index 1.